Operators can currently retry wrong passwords without any slowdown, and nothing is shared between the login window and command-line runs. After a few wrong passwords in a row, each further try should have to wait longer, and every process using the database should count toward that wait.

The schema lists each table in tables() as a name, its columns and an optional table constraint. addedTables() names the tables that an older database gets when it is opened. Nothing there records login failures, so the new brake in core/loginbrake has nowhere to keep its count. A count held in memory would only live inside one process, and the command line and the dialog would each start from zero. So I store it in the database: a login_failure table keyed by operator name (text, primary key), with an integer failures defaulting to 0 and a nullable text last_failure from which the wait is measured.

Databases made before this need the table too, so I append it to addedTables(). Otherwise the brake's queries would fail on them. The name stored should probably be the canonical identity, so that "SYSTEM" and "system " share one row; the brake still needs a look for that. Tests should pin down that the first two wrong tries are refused without a wait. The third should say to retry in 1 second. A raised count should lead to a wait of a minute or more, during which even the right password is refused and nothing is written. Once the wait is over, the right password is accepted and the row is cleared.